The default settings content is spelled out by hand as a list of lines. It duplicates the layout the settings dialog writes when saving, so the two can drift apart. Defaults should come from the same serialization the dialog uses, so one format is maintained.

Right now defaultLines() builds its output by hand. It starts with "1", then the formatted Clubs category, then kPlayersMarker and three player names, then kGiftMarker with "1", and ends with kLogAllMarker and "1". That order and those marker values are repeated wherever the settings dialog turns its state into lines, probably dialogLines, which takes a struct with a category and names. If someone changes the file layout there, the defaults would silently fall out of step. I want the defaults to describe only the state, meaning Clubs and Player 1 to 3, and let dialogLines produce the text. The alternative of keeping a literal list and adding a comment still leaves two copies of the format.

The struct's other fields, such as the gift and log-all flags and the leading "1", probably have default values that give the same output as today, but I still need to check that. A test should check that defaultLines() returns exactly the old ten lines, so that writeDefault keeps producing identical files.